Quellmark can tell the user which version is running, but it cannot update itself. Users have to notice new releases on their own, download them by hand and replace the program file themselves. We want the app to check for a newer release, either when asked or on its own, and show what it found. It should download the release with visible progress and refuse anything that doesn't match the published release. It should then put the new program in place of the running one and start it. A failed update must leave the current program working.

Right now this file holds only the cleanup half of self-updating. `old_exe_path` turns the program's path into a sibling ending in `exe.old`, and `remove_old_exe` retries deleting such a file a given number of times with pauses in between. Nothing in the program produces that file yet. There is no code that fetches a release manifest, downloads a build or swaps the executable. The version string also lives only as a literal `"0.2.0"` for `kVersion` in the app header, so the update logic has no single running version to compare against.

I'll build the flow in small functions that can each be tested alone. `check_for_update` sends one request, capped at `kMaxManifestBytes`, through the injected `HttpClient`. It treats any status of 400 or above as a failure and rejects a body that isn't valid UTF-8 before parsing it. It returns an empty optional when the manifest's version is not newer than `kRunningVersion`, and otherwise verifies the manifest before returning it. `download_update` refuses a manifest whose size exceeds `kMaxUpdateBytes` and streams into a shared atomic byte counter so the page can draw progress. Then it checks three things: the byte count must equal the manifest size exactly, the SHA-256 hex digest must match without regard to case (manifests may write hex in either case), and the file must start with `MZ`. Each failure gets its own message so the user sees why the update stopped. I'll use the text helpers for the UTF-8 and case-insensitive checks, and the process starter to relaunch.

Windows won't let a running executable be overwritten, but it does allow it to be renamed. So `install_update` first writes the download atomically to a sibling `exe.new`. It drops any leftover `exe.old`, renames the running program to `exe.old`, and then renames `exe.new` into place. Each step undoes the earlier ones when it fails. If the first rename fails, the temp file is removed. If the second fails, the old program is moved back and the temp file removed. When the temp file can't be written, the error tells the user to move Quellmark to a writable folder, since that is the usual cause. `start_new_version` launches the new program with `--updated-from=<old version>`. That probably lets the new process run `remove_old_exe` and mention the update, but I still need to check how the startup code reads that flag.

The network work must stay off the UI thread. I'll use `spawn_job` with a channel of `UpdateMsg` and no longer include the plain job header. `start_update_check` returns early while a check or install is already running, so repeated clicks can't start overlapping jobs. It reports a `CheckFinished` message carrying the outcome and whether the user asked for it, so a background check can stay quiet. `start_update_install` resets the progress counter and reports `InstallFinished` with an optional error. Release builds are Windows programs, so on other platforms the install stops after downloading and explains why. Swapping a Windows binary into a Linux build would break it.

Outside this file, `update_manifest.hpp` has to provide `kRunningVersion`, and `kVersion` in the app header should be defined from it, so the About card and the comparison can't drift apart. The page code that consumes these messages and calls `new_update_page` needs a look too.

Tests should use a fake `HttpClient`. They should cover a 404 and a transport error, an older or equal version giving an empty result, and a wrong size, a mismatched digest and a non-`MZ` body each failing, while an uppercase digest still passes. For `install_update` in a temp directory, a successful install should leave the new bytes at the program path and the previous bytes in `exe.old`. A failing second rename should leave the original program untouched and no `exe.new` behind.